Register addresses are passed around the simulator and monitor as bare integers. Nothing stops a value, row number or count from being passed where an address is expected. Addresses should have their own distinct type across the fault plan, register reads, presets and monitor polls, so such mix-ups fail to compile.

Today FaultPlan::AddRegisterFault takes a plain integer address such as 0x0110. SimulatedRegulator::ReadRegister and Preset take plain integers too. MonitorPoll's address is something that converts to std::string. So any int16_t or int fits, and a register value or a row index could be handed over as an address without the compiler noticing. Giving addresses a dedicated Register type with explicit construction closes that gap. Overloads or a typedef would not.

The cost is that every call site has to spell out Register{0x0110}. That covers this simulator server test and the monitor, fault, reading and prototype tests elsewhere. Where the code sits outside the namespace, it needs klv::Register. Code that converted poll.address to a std::string now calls Text() on it.

In this test only the two AddRegisterFault calls change. The Split and Late fault kinds and their 300ms delays stay as they are. The test should still pin that the 0x0110 reply arrives split in two pieces and the 0x0119 reply arrives late.